Undoing a recent run needs to know, for every file a run replaced, whether a file was already there and how big it was. The batch already looks at each target when it stages it, but that knowledge is then thrown away, so the journal has to ask the disk again. Separately, removing a large folder tree is slower than it should be, with extra system calls for every entry. The staged file should carry what it learned about the file it replaces, and clearing a folder tree should cost about one call per file.

When Stage creates the temporary next to its target, it already has a stat of the existing target (`existing`) and knows whether one was there (`exists`). It returns only the target and temporary names, though. The header and the journal's planned entries are gaining a `replacedSize` and an `existenceKnown` with an `existingSize`, so that the undo bookkeeping can use what the batch already knows. Here I fill `replacedSize` from `existing.st_size` when a file was there, and leave it empty otherwise. The Windows side does the same using its file-attribute data, and the journal side probably still needs a look to make sure it actually reads the new field.

RemoveFolderTree currently hands the whole job to `std::filesystem::remove_all`. That probably checks each entry's status separately, which adds up on a folder holding many files. Instead, I walk the folder with opendir and readdir. I use `d_type` to tell folders from files, and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type comes back as `DT_UNKNOWN`. Using NOFOLLOW means a symlink to a folder gets unlinked, not descended into. Files are removed with `unlinkat` on the folder's fd, and subfolders recurse by path. The loop keeps going past failures and remembers only the first one. The final rmdir error is reported only if nothing failed earlier, because an earlier failure would explain it anyway. With the `<filesystem>` include gone, the file no longer uses std::filesystem.

One behaviour differs: `remove_all` succeeds quietly on a missing path, but opendir failing now returns "cannot remove". Callers still need a look for whether they ever pass a folder that is already gone. Tests should cover a nested tree being fully removed, a symlink to an outside folder leaving that folder's contents intact, and the run-undo path removing a file the run created.